When a game starts on Java 9 or later, its arguments, including the access token, go into an argument file that is removed once Java has read it, when the game exits, or after a time limit. The launcher's own exit is not part of that today. With the "close" after-launch setting, the launcher can end before a slow Java has read the file. A launcher that is killed leaves the file on disk until the pack's next Play. The launcher should wait for Java to read the file on exit, and clear any leftover file at its next start. If the file vanishes before Java opens it, the failure should be reported plainly as "Java did not start".

Right now `start_game` makes the directory and writes the file with `write_file_atomic` (owner-only). Only after a successful write does it set `shared->arg_file`. `remove_arg_file` then deletes the file once, under `call_once`, with a plain `fs::remove`. Nothing outside the running game knows the file exists. Shutdown therefore cannot wait for it, and a killed process cannot be cleaned up after. The file can also disappear before Java reads it, for example when the time limit runs out first. Java then prints "Error: could not open `…". `start_failure_in` does not recognise that line, so the user sees a bare exit code, and possibly an old crash report picked up as this run's.

I'll have the game mark its file in a shared `ArgumentFiles` that the service owns. Shutdown settles it last, after operations and tasks are done, and it logs a warning if Java has not read a file by the deadline. Removal goes through that object instead of `fs::remove`, so the file is forgotten in the same step. I hand the path over before writing, not after, so the registry covers a file that exists even partly. If `ensure_dir` or the write fails, I call `remove_arg_file` and return the error, which leaves no stray entry or file. Callers that pass no set, probably tests, get a set of the game's own, so `arg_files` is never null while `arg_file` is set. The start path also needs to use the shared path helper and pass `service.argument_files`, and the header comment about lifetime needs updating.

I'll add "Error: could not open `" to the start-failure prefixes. A test should run a java wrapper that deletes its `@file` before running Java. It should expect exit code 1, no crash report, and the start error quoting the path. Host tests should check two things. With "close", the launcher waits for a slow Java and leaves no file behind. After a hard kill, the next start removes the file.